The list tree model loads its tree icons through a dependency on the toolbar button definitions, even though it has nothing to do with the toolbar. I want the tree view's icons set up without that coupling, so the tree model stands on its own.

Right now the ListTreeModel constructor includes "app/ToolbarButtons.h" only to call treeImageNames(). It turns each std::string into a QIcon through QString::fromStdString. The model needs just three resource paths, one each for the list, key-field and value images. Pulling the toolbar header in for that ties the tree model to app-level toolbar code. The Qt-side files are being cleaned up in the same sweep, with GBK conversion moving to toQString from QtText.h, so this is a good moment to cut the tie.

I'll keep the three paths in a local constant array in an anonymous namespace. It has to be ordered by image number, TreeImage::List, KeyField, Value, because images_ is indexed by that number. The paths are plain ASCII, so QString::fromLatin1 is enough. The risk is that the order drifts from the TreeImage enum. A test should check that each tree item shows the icon for its kind. Whether treeImageNames() still has other callers needs a look before it is dropped.